When a file is copied onto a disk that has room for the new copy only if the old target is removed, the copier silently deletes the old target first and then writes. That suits a floppy volume being rewritten, but it is dangerous for everything else. The old file may be the only archive of its kind, and if the copy then fails it is lost. By default such a copy should be refused with a "disk full" error and the old file left untouched. Deleting the old target should happen only where a caller explicitly wants the replacement, such as rewriting floppy volumes or the reserve copy.

Today CopyOrCompareInto checks free space before writing. When freeSpace < size, it throws EDiskFull only if even freeSpace + oldSize falls short. Otherwise it unlinks the existing target, which is the "full floppy" case. oldSize counts only when the target exists and is a regular file. The unlink is unconditional, so any caller that copies over an archive on a nearly full drive loses that archive before the new bytes are written. A later read or write failure then leaves neither copy.

I want the behaviour to be the caller's choice. A plain bool parameter would be unclear at call sites, so I'm adding a small enum, TOldTarget with Keep and GiveUp, in the header next to the copy declarations. The header comment explains when to use each value. The inner CopyOrCompareInto takes it, and the free-space check throws EDiskFull when Old == Keep as well as when the two sizes together are too small. The unlink branch is reached only for GiveUp. The existing EFOpenError on a failed unlink stays as it is.

CopyOrCompareFile, CopyOneFile and CopyFileWithBar gain the parameter and pass it through. It defaults to Keep in the header, so every existing caller becomes safe without edits. CompareFileWithBar and CopyFileWithProgress are left alone. The callers that replace files by design must opt in. The floppy writer in CopyFilesToFloppies passes GiveUp, because a volume written again onto its own disk takes the old one's place. The reserve copy probably needs the same, and I still need to look for its call site. The catch in CopyOrCompareFile that discards the temp file is unchanged. In the Keep case nothing has been created yet when the throw happens.

The FreeSpaceIsCheckedBeforeWriting test currently expects the near-full case to succeed. I'll change it so that with FakeDisk(9950) a default CopyOneFile throws EDiskFull, dst.bin still holds its old 100-byte pattern, and no temp file is left in the folder. In the same setup, the call with TOldTarget::GiveUp succeeds and writes the new 10000-byte content.